The software renderer keeps its own back buffer and, on every present, copies the changed pixels into the window's surface before asking SDL to show them. That copy is wasted work whenever the window surface already has the back buffer's size and pixel layout. I want the backend to draw into the window's surface directly when it can, and fall back to its own buffer when it can't. Resizing the window from outside, for example by the window manager, must not leave a stale or stray picture. After each frame the window has to show exactly what whole frames would draw, and code that reads the picture back must keep working.

Today every drawing path writes into FPixels with FWidth as the row stride: Clear, DrawRect through DispatchRect, DrawTriangle and DrawPoints. PresentRects then blits from FFrame to the window surface, either whole or by clipped rectangles, and calls SDL_UpdateWindowSurfaceRects. Reset fills FPixels with opaque black. So each presented rectangle is copied once more than it needs to be.

My plan is to draw into a target that is a pointer plus a pitch (FTarget, FPitch). It points at the window surface's pixels when that surface can take our output. That means it matches FWidth and FHeight, has 4 bytes per pixel with the 0xFF0000/0xFF00/0xFF masks, has a pitch divisible by 4, and SDL_MUSTLOCK is false. Otherwise it points at FPixels. Clear, DrawTriangle and DrawPoints reach their pixels through a Row(y) helper, and DrawRect hands FTarget and FPitch to DispatchRect. FillRectSpans takes a ptrdiff_t pitch, since the surface's stride is no longer FWidth. I prefer this to keeping FFrame and trying to make the blit cheaper, because the copy itself is what I want to drop.

The hard part is that SDL replaces the window surface on resize, and the new one may land at the old address. Comparing pointers alone cannot tell old from new. I mark the adopted surface by setting its userdata to this. Acquire treats the surface as ours only when both the pointer and the mark match. Acquire runs at BeginScene, at the start of PresentRects, and in Reset after FPixels and the surface state are cleared.

When Acquire takes over a fresh surface, it copies FPixels into it row by row, or fills it with black if there is no buffer, then frees the buffer. That move keeps the picture, so it is not a loss unless the buffer was empty. The reverse move is different. When the window stops fitting and the backend goes back to a buffer of its own, the surface's picture stays behind, so that case raises FLost. A surface remade at the same size holds a stray picture. Because the mark is missing, that surface is taken over again: FPixels is empty, so it is filled black and FLost is raised.

A query exchanges FLost to false and calls Acquire only outside a scene. The frame recorder can use it to redraw the whole frame even when nothing changed. Reset clears FLost after its own Acquire, because a reset frame is whole anyway.

Presenting while drawing into the surface needs no blit. The new PresentDrawn calls SDL_UpdateWindowSurface for the whole window the first time a given surface is shown (tracked with FShownSurface and FShownWhole), and updates only the given rectangles after that. The rectangle clipping moves into a shared PartsInside helper so both present paths use the same logic. The buffer fallback keeps its blit.

Other code needs to follow. The raw Pixels() vector can no longer describe the picture, so tests and callers switch to ReadPixels, which copies row by row with alpha forced on, or to a per-pixel accessor. The recorder has to check the lost flag before deciding what to redraw; that still needs a look. I should also check that FFrame is only built around FPixels while the buffer path is active.

The test should use a hidden window under the dummy driver and resize it from outside between frames. It should go through a different size first so SDL truly remakes the surface, then scribble over it. Resizes should land on frames that change nothing, and the window should go to sizes away from the back buffer and back again. After every frame the window surface must equal what a reference backend draws with whole frames, both paced and unpaced.